Counting distinct integer (or datetime) values can write outside its flag table when another thread modifies the array during the count. The lock is released between reading the minimum and maximum and counting, so a value can change and fall outside that range. The index into the table then runs out of bounds, which can corrupt memory or crash the process. Counting must stay memory-correct under concurrent writes: when values move out of the range, it should still return a sensible count instead of indexing out of range.

Today `integers` makes one pass to find the extremes through `ext`. If the span between `ext.high` and `ext.low` is at most `n * 4 + 1024`, it allocates a `seen` vector of `span + 1` flags and indexes it with `(uint64)v - (uint64)low` for every value that is not missing. Nothing checks that offset. The comment I am adding says the lock is released between the two passes, so another thread can store a value below `low` or above `high` in between. The unsigned subtraction then yields an offset past the end of `seen`, and we write out of bounds.

I don't want to hold the lock for the whole count or copy the array. The cheapest fix is to check each offset against `span`. Because the arithmetic is unsigned, one comparison `offset > span` catches values both below `low` (they wrap to a huge number) and above `high`. When that happens, the table result is meaningless. I move the table pass into a helper, `count_in_table`, that returns false on the first out-of-range value and writes `distinct` only on success. A partial count therefore never leaks into `s.distinct`. The caller uses the table only when the span is short and the helper succeeds. Otherwise it falls through to the existing `KeyCounter` hash path, which handles any value. This fallback is also why the comment on `integers` should now mention it.

The result under a concurrent race is still just a snapshot-ish count, and that is acceptable. A test should be deterministic. The simplest is to call the helper with a `low`/`span` that excludes a value present in the array, check that it returns false and leaves `distinct` untouched, and check that the full function still returns the correct count through the hash path. Ordinary short-range inputs should give the same counts as before.